The crypto library's 31 numeric constants (twenty algorithm numbers, eleven digest types) and the two lists appended to command descriptions are hand-written text, kept apart from the table that defines the algorithms and digests. Adding or renaming an algorithm means editing several places by hand, and they can quietly disagree. I want the constant names and both lists to follow from the algorithm table. What callers see must stay byte-for-byte the same, including the odd one or two spaces before 值, "_3DES" as an English name, and the final period. The tests should hold every name and the whole list exactly.

Right now the texts file has a fixed array, kConstantTexts, of kConstantCount pairs of Chinese and English names. It also has two literal strings, kAlgorithmList and kDigestList. Library initialisation copies these into a fixed ConstantEntry array and sets each value to index plus one. The algorithm table already knows every cipher's number and every digest's type. So the names live in two places, and nothing checks that they agree.

I plan to build the constants and the lists from CipherTable() and DigestTable(). ConstantTexts() places each entry at number − 1 or type − 1, so a constant's value is still its position. AlgorithmList() and DigestList() build their entries the same way. The Chinese name is the prefix (加解密_ or 取摘要_) followed by the English name. A leading underscore is dropped first, so "_3DES" gives 加解密_3DES while the English name keeps its underscore. I could instead keep the hand-written strings and only add a consistency test. That leaves the duplication in place, and one source of truth is what is actually wanted.

The awkward part is the spacing. The existing lists have one space before 值 on some rows and two on others, with no pattern: Blowfish, Cast128, Cast256, IDEA and Rijndael_AES have one, the rest of the algorithms have two. Callers see this text, so I keep it exactly. Each entry takes a per-row space count, and the table probably has to carry that count. That needs checking on the table side. The algorithm list ends in a period and the digest list does not, so that ending has to be kept too.

Other code has to change with this. ConstantText becomes owning strings plus a value, and the count constant goes away. ConstantEntry holds const char* pointers, so LibraryState must keep the generated ConstantText vector alive next to a vector of entries. The record's constant_count and constants then come from that vector's size and data(). I also need to make sure nothing else still uses kConstantCount, kConstantTexts, kAlgorithmList or kDigestList.

For the test, RecordDescribesTheLibrary currently checks only the start and end of the algorithm list and three constants (the 16th, the 5th's English name, and the 31st). That was enough when the text was a literal. Now the text is assembled, so a space count or name can go wrong in the middle with the ends still passing. I will compare the whole algorithm list against the full expected string. The comment next to it will say the uneven spaces are intended, so nobody "fixes" them. I will also check all 31 Chinese and English name pairs in order and tag each failure with its value. The existing checks on value being i + 1 and kind being 1 stay as they are. The digest list is not checked against any expected text: the description comparisons that use DigestListText() only check that the generated list is appended.

Both lists still end up as the tail of the command descriptions, and those comparisons do not change. If generation changes a single byte, only the new full-string check fails, since those comparisons build their expected text from the generated list itself.